When the position server is configured with a PostgreSQL database and that server is not yet up at start (typical when both start at boot), the failure is logged as an SQL error and the program then runs with no store for good. Posted positions are refused until someone restarts the program. The program should keep trying to reach a PostgreSQL database in the background. It should say once that it is doing so, and once the database answers it should store posted positions again without a restart. An SQLite file that cannot be opened should still fail as it does today.

Today `openDatabase()` builds the location from the settings or the command-line default and calls `geomuxer::openDatabase` once. On an exception it logs "SQL ERROR: " with the message and leaves `m_database` null. Nothing tries again later, so a server started with no store stays that way for the whole run. The test I have in mind expects posted positions to get a 503 in that state. The cause is timing: a PostgreSQL server that starts at the same time as us may simply not be accepting connections yet. A file path is different. A file that cannot be opened needs the user to fix something, so I retry only when `isPostgresLocation(location)` is true.

I keep the open call as a closure, `m_openStore`, that captures the location, the data dir and the options. A retry then repeats exactly the first attempt without reading the settings again. A single-shot `QTimer` owned by the controller drives the retries, starting at 1 s and doubling up to one minute. Connecting can block until the connection time limit runs out, so the attempt itself runs on a `std::thread`. The result goes back to the Qt thread through a queued `invokeMethod`, and `takeOpenedStore` either schedules the next try or installs the store. Only the first failure is logged, with a suffix explaining that posted positions get 503 meanwhile. Later failures stay silent so a long outage does not flood the log. Success gets one line saying the store answers again.

Installing the store needs `PositionServer::setDatabase`, which takes the mutex and stores the pointer. Its comment says it only takes effect at the next `start()`, so I call `startServer()` again when the server is already running. I need to confirm that this picks up the new pointer while the server is up. `startServer()` does nothing when the server is already listening, so this may need a stop first or a store that is read per request. If the restart throws, I log it and emit `serverRunningChanged(false)`. If no server exists yet, setting `m_database` is enough, because `createServer` probably reads it. For shutdown, `close()` must stop the timer and join the opener thread before tearing anything down, and both `retryOpeningStore` and `takeOpenedStore` return early once `m_closed` is set. A queued call could still arrive after the controller is destroyed. I need to check that `close()` always runs before destruction, so the join finishes before `this` goes away. Before each new attempt I join the previous thread.

The test stops the cluster, starts the controller, and checks three things: the server runs, `database()` is null, and a POST gets 503. It then waits past a silent retry, starts the cluster, and waits for `database()` to become non-null. It asserts exactly one "SQL ERROR: " line carrying the suffix, plus the recovery line. Finally, a POST from a user added afterwards gets 200, and one position is stored for that user.